When a date field in the search panel holds text that is not a date, the new search is correctly held back and the list keeps showing the rows of the last search that ran. But anything that asks for more of those rows still uses whatever the panel holds right now, including half-typed text. That covers pages fetched by scrolling, a refresh after a change on the server, the matching subclips, and a group delete that names rows by position. The result is rows from a different search merged into the list, or a delete aimed at the wrong rows. Every request about the listed rows should carry the criteria of the search that found them.

Today the clip client's OnAddSearchFields callback calls WriteSearchCriteria, which reads the panel widgets live. The model's FHasSearchCriteria likewise asks HasSearchCriteria, which scans the edits, dates, checkboxes and project combo as they currently stand. SearchDatesReadable stops only the row-0 request, from the return key and probably the search timer. Every later request therefore picks up the new name while the cache still belongs to the old search. With "clip1" listed and "clip2" typed alongside a bad date, scrolling would fetch rows of the clip2 search at offsets of the clip1 list.

The remedy is to snapshot the criteria at the moment a search is actually sent and use that snapshot for everything tied to the listed rows. I'll build a plain value type holding the texts, durations, optional dates, flags, event track and sort order, plus a PanelCriteria() that reads it from the widgets. Unreadable dates become nullopt, and the expiry and audio-channel values are dropped when NeverExpires or NoAudio is checked, which matches the old rules. Its Any() replaces the widget scan for the model, and it leaves the event track out just as HasSearchCriteria did. A SendPanelSearch() checks that the dates are readable, stores the snapshot as FListedCriteria and requests row 0. The return-key handler and the other send paths go through it. OnAddSearchFields then writes from FListedCriteria through a WriteCriteria that takes the snapshot as an argument. I prefer this to adding more SearchDatesReadable guards on each request, because a guard would stall scrolling and refreshes rather than serve the list that is actually on screen. Texts count as set by their trimmed value but go out as typed, which keeps the old behaviour.

Edge cases: the sort order belongs in the snapshot, so a header click must resend through the same path. The timer-driven search and NewSearch need to run through SendPanelSearch too, and so does anything else that triggers a search, such as ResetSearch, which still needs a look. The subclip and group-delete paths probably go through OnAddSearchFields already.

The test restricts the list height so pages stay small, and lists "clip1" with ten rows. It then types "clip2" with the unreadable added date "1-2-20" and calls NewSearch. It asserts that the search ID is unchanged and that the serialized fields still name clip1 and never clip2. Scrolling to the bottom must fill row 9 with clip19 and keep all ten rows as clip1N, and RefreshSearch must leave the same ten rows. Clearing the date should run the held search, giving four rows starting with clip20, and the criteria should now carry clip2.